Nothing checks that a stream opened from the committed music.mp3 reports the exact length its header gives. That length should hold before any decoding, to the byte, and convert to exactly 64 seconds. Callers depend on BASS_ChannelGetLength being exact and available without waiting for a full decode.

The test exercising BASS_ChannelGetLength and BASS_ChannelBytes2Seconds only covers mono and synthetic streams. The committed music file goes through the decoder tests elsewhere, but nothing at the export level checks its length. The streams probably now take their length from a probe of the file's header rather than from a full decode at open time. So the export should report the header's figure straight away, and that figure should be exact.

I am adding the check to the existing test, which already measures and converts bytes in the stream's own format, instead of writing a new one. It opens music.mp3 through OpenUnicode and asserts the handle is non-zero. The byte length must equal exactly 64 × 176400, that is 64 seconds of 44.1 kHz stereo 16-bit. Converting that length back must give exactly 64.0, so the conversion uses the stream's own format with no rounding. An equality check, not a lower bound, catches any leftover encoder or decoder delay and any padding.